The app asks two questions with buttons named after what they do: whether to recover unsaved work after a crash, and whether to reload a file that another program changed. Nothing checks these on the real Qt message box. A wrong button label, a mnemonic that a screen reader reads out, or an Escape press that lands on a destructive answer would go unnoticed. I want tests that pin the Chinese button texts, clean accessible names, Escape giving the safe answer (“later” for recovery, “keep my version” for a changed file) and a click on the first button giving its answer.

The Qt prompts test already drives a real QMessageBox for showMessage. A zero-delay QTimer fires once the box is modal, records what it shows and answers it, and then the test compares the result. I want the same for the two named-button questions. They build their own box through a shared helper. Each label gets an ActionRole button, and its accessible name is the label with the "(&X)" mnemonic stripped by a regular expression. The first button is the default. Escape maps to a given index: 2, "以后再说", for recovery, and 1, "保留我的版本", for a changed file. If no known button was clicked, the helper also falls back to that index.

So the test is data-driven over the two questions, each answered by Escape or by a click on the first button. In the timer I take QApplication::activeModalWidget, cast it to QMessageBox and verify it. Then I walk box->buttons() to collect text() and accessibleName(), which needs the QAbstractButton include. Last I either send Key_Escape or call click() on the first button. I show an owner QWidget first, probably so the box has a real window to attach to, as in the other tests here. The expected lists pin the order and the exact strings, with "&R", "&D", "&L" and "&K" in the texts and absent from the names. The mnemonic letters clash only across the two boxes, never within one, which is fine.

The cases that matter are that Escape maps to the non-destructive answer, not to "丢弃" or "重新载入", and that the first button really is the one that recovers or reloads. I leave the "丢弃" answer on its own to the mapping in the prompts code. It could be added as a further row later. The comparisons run after exec returns, so a QVERIFY failing inside the lambda only returns from the lambda. The box stays open then, and that needs a look if it ever hangs.